Page lookup trusts the /Count entries of the page tree. A pages node without /Count is skipped, so its pages are lost. A root without /Count gives no pages, and its page count comes out as -1. A /Count that is wrong hides pages or misnumbers them. Real files often get /Count wrong.

I want the document's pages to be exactly the pages the tree lists, in tree order, whatever /Count says. Numbering and the page count should both follow those pages. /Kids cycles, very deep trees and nodes shared between parents must stay bounded and must not break the walk.

Today `getPageByIndex` descends from the pages root for every lookup. `pageCountOf` reads /Count at each node to pick the child the index falls in, and that value also bounds the index. A `DescentPath` of object numbers stops /Kids cycles, and the descent ends at `kMaxPageTreeDepth`. Because /Count steers everything, a node with no /Count reports -1 and is passed over, and an inflated or deflated count sends the index into the wrong subtree. `PdfCatalog::getPageCount` reads /Count off the root in the same way, so the count and the pages can disagree.

My plan is to walk the tree once and produce the whole ordered list, which `listPages` returns. The catalog builds it lazily in `pages()` and caches it. `getPage` then becomes a bounds check against 1 and the list size, followed by an index into the list. `getPageCount` should probably come from the same list. Keeping a per-lookup descent that simply ignores /Count would make each lookup linear in the tree, which is why I list once instead.

The walk keeps a set of node numbers currently on the path, so a node listed below itself adds nothing. It does not enter nodes past the depth limit. It also records the range of pages each finished node contributed, so a node listed again replays that range instead of walking again. That keeps the work linear in the size of the tree and the list. The list stops at `kMaxPageCount`, the most objects a file may number, and the replay honours that cap too. Each kid that is a page is stored exactly as it stands in /Kids, either a reference or a direct page.

Holding the list in the catalog matters at teardown. The listed pages are extra roots that keep tree objects alive, and a purge may already have dropped the nodes that listed them. So the destructor has to unresolve everything reachable from the trailer and from every listed page, then clear the list, all before the purge. I will replace the trailer-only `releaseObjectGraph` with a walk over several roots; `unresolveReachable` still needs a look to confirm it does this.

The test should give /Count values that are deliberately wrong. It should include an untyped node and a node with no /Count, plus a number and an empty node that contribute nothing. It should check that exactly four pages come out with /N 1 to 4 in order, and that a null root gives an empty list.